A long user message appended to the user message log is split into several entries, each capped at a fixed number of UTF-16 units. The cap is an inherited limit with no purpose in this program, and it forces fragile code that avoids cutting between a CR and LF or inside a surrogate pair. Every append, however long, should become exactly one entry: the line break, the optional UTC stamp, then the text. That keeps the log simple and predictable.

Today UserMessageLog::Append builds a head from a line break and, optionally, the "HH:mm:ss (UTC)" line from TimeStampLine. It then calls SplitPoint to cut the text into pieces that fit kEntryCapacity. The first piece gets whatever room the head leaves. The rest go into m_pending as continuation entries, and SplitPoint pulls each cut back by one unit when it would separate CR from LF or split a surrogate pair. The echo to stderr already uses head plus the whole text. So the split only affects the pending entries, and through them what listeners of EntriesAppended receive. The log Text() reads back the same either way. I want to build the entry once as head + text and append that single string. It can be built before taking m_mutex, since it touches no shared state. The same string then goes to EchoToStderr.

This lets kStampLength, SplitPoint and the public kEntryCapacity constant all go. Anything that still references kEntryCapacity needs a look, because the test about long text splitting depends on it and has to be dropped. The remaining tests should still show the shape of a single entry: a leading line break, the optional stamp, then the text. That should hold for long text and for text containing CR LF pairs or surrogates, with no stray blank lines. Each append should also produce exactly one pending entry.